Double-clicking a row in the batch list to open its input file fails badly. Whenever the desktop cannot open the file, the window shows one fixed message: "The executable for in files not found." That is often the wrong reason, and the sentence itself is garbled. Users need an error that states the actual reason the file did not open, so they know what to fix.

Today onFileDoubleClicked passes the row's path straight to dialogs_.openFile. On false it puts up a critical box with a fixed string. The hook's only answer is a bool, so the window cannot tell why the open failed. Every failure gets called a missing executable. I don't want to grow the ShellDialogs hook into a diagnosis API. Instead I'll narrow what openFile promises: it reports only whether the desktop's opener refused. Finding the cause becomes the job of a separate InputFileOpener object owned by the window. The opener is handed the openFile hook and both the row's path and its nativePath. It reports back through an answered signal carrying an OpenFailure, and the window shows OpenFailureText for anything other than None.

The guard stays in place: nothing opens while the batch is running or when the row is out of range. The opener needs its own header and source with the failure enum and its text. The window exposes it through opener() so tests can reach it. A test should check that a successful open produces no box, and that each failure kind maps to its own message. It should also check that a double-click during a run never calls the hook.